The catalogue list shows its own error boxes and questions. Refresh, Download, FetchText, Add, Change and Delete each call the host directly when something fails, and Delete asks its confirmation itself. The result comes back only as a bare bool, a vector, an empty string or an optional. The desktop page, the command-line session and the tests therefore cannot choose how a failure is presented, and they cannot tell "nothing happened" apart from "failed". I want each operation to report its outcome, including errors from several rows, to the caller. The caller then tells the user, and the deletion question is asked by the window.

Today CatalogueList reaches into host_ for every failure. Refresh calls ShowError when FetchList throws and returns false. It also calls ShowError for each system whose renewal fails, and the list still comes. Download shows a box per failed system and quietly drops a failed DeleteLocalFile of another row. FetchText returns an empty string after a box. Add returns std::optional, and Delete asks its question inside. Several results are squeezed into one return value, and the UI decisions live in the model.

I'll make every public operation return a Status, with real outputs passed through pointers. The output is the written ids for Download, the text for FetchText, the new id for Add (0 on failure), and the changed or deleted flags for Change and Delete. A fatal error returns Status::Failed, and the rows stay as they were. Per-row problems are collected with TellError, so the loop goes on and the caller still gets the list. The private Save follows the same pattern. Delete splits into CanDelete, DeleteQuestion and Delete. The window can then check ownership, ask with its own host, and only then delete. That seems cleaner than keeping an `ask` flag that threads host prompts through the model. Keeping bool and adding an error-out string would lose the several-notices case. Download now also reports a DeleteLocalFile failure, which store_ now reports as a Status, instead of ignoring it. The written vector is cleared first.

Callers have to change together. SystemsPage wraps each call in Report with context_.GetHost() and asks AskYesNo itself before Delete. The CLI CatalogueSession keeps a Host reference for Report. Test fixtures get helpers that mirror the window's flow. Tests should pin down three things. A broken list leaves the rows and fails. A failed renewal still yields rows plus an error notice. Download returns only the successful ids in list order. Delete declined at the question leaves the row in place, and for a non-own id CanDelete fails.